When SCREEN gets a valid active page and a negative visual page, it raises error 5 before doing anything with the active page. The active page should be made sure of first, and only then should the negative visual page raise error 5.

Right now rt_screen rejects a negative active or visual page in a single check, before the page block runs. So with a good active page and a bad visual page, page_ensure(active) never runs. The order I want is this: a negative active page still fails at once with rt_error(5). If the active page is valid, the !mode_change block runs page_ensure(active) and page_index. If that yields no index, it returns as now, so any failure there comes before the visual check. Only after that does a negative visual page raise error 5.

I split the check in two rather than moving the whole visual block. The visual check sits between the active handling and a reopened !mode_change block for the visual page. It stays outside the mode_change guard, so a mode change with a negative visual page still fails as before. The later page switching, which probably uses page_change, is still skipped on this error, so only the page_ensure effect stays. A test should pin down that a valid active page plus a negative visual page gives error 5 after the active page has been ensured, and that the visual page does not change.